The UDP input accepts datagrams up to 64 KiB and handles 64 of them per wake-up, so any sender can make each packet expensive to parse. Commands are only a few hundred bytes. Datagrams far beyond command size should be dropped without being acted on, and one wake-up should do less work.

Right now UdpInputSocket::readPending calls receiveDatagram with kDatagramMax of 65536, so every datagram whose sender passes the filter, junk included, reaches the handler at close to full size. Up to 64 of them are handled per wake-up. The cost of one datagram is therefore bounded only by what IPv4 can carry. I want to set kDatagramMax to 4096 and kDatagramsPerWakeup to 16. Simply truncating at the limit would be wrong, because a cut-off command might still parse as something. So I read kDatagramMax + 1 bytes, and if more than the limit arrives, the datagram counts as not accepted. It is still taken from the socket and still emits datagramRead(false), so the socket drains. I'll update the signal comment to say that acceptance now also depends on size.

In the test, the flood size can no longer be derived from the smaller per-wake-up count. I'll fix it at 200 and statically assert that it covers more than three wake-ups. Oversized junk is no longer handled, so the test has to wait on datagramRead instead of datagramHandled. It should then check both sides of the boundary: a command padded to kDatagramMax + 1 is dropped, and the same command at exactly kDatagramMax is acted on.